After account detection finishes, the result and notes in the Detect dialog don't fit: the dialog keeps the height it had while empty, so the wrapped text is cramped or cut off. The dialog should grow to show the whole result at a comfortable width.

DetectDialog stacks DetectProgress, DetectResult and DetectNotes in a vertical layout, with a stretch before the button box and a minimum width of 520. When detect() finishes, it fills in the labels and calls updateState(), but nothing resizes the dialog. So it keeps the size it had when it opened with nothing to show, and the longer result and notes text wraps into a space that is too short. The stretch makes this worse: it soaks up spare room while empty and hides how small the real content area is.

I'll drop the stretch, raise the minimum width to 600 so lines wrap less, and after updateState() resize to the current width with heightForWidth(width()), which gives the height the wrapped labels need at that width. I'm avoiding adjustSize(), since it may also change the width the user already has. The reworded user-name form text elsewhere loses its nested parentheses and reads better in the result. A test should check that after a detection with notes, the dialog height is at least heightForWidth at its width.